On file systems that tell upper and lower case apart, every path we touch is matched to its folder entries without regard to case, one folder at a time, and this is redone on every call. A run that handles many files therefore lists the same folders again and again. Within one run, each folder should be looked at only once. Folders and files the run itself creates or moves into place must still be found under any spelling of their case. Between runs nothing may be remembered, because other programs may rename things in the meantime.

Today FileSystem::NativeOf walks the location's folders and, for each name, joins the result of native::ResolveName against the path so far. That matching probably reads the folder each time, so resolving a deep path costs one listing per component, and this happens on every call. A run that converts many borings pays for this many times over. The fix I have in mind is a folder cache that is active only for the length of a run. When it is active and native::NamesTellCaseApart holds, FileSystem::ResolveName goes through the cache, and the cache is told whether the name is on the way to a deeper entry. Otherwise resolution stays as it is now.

The main risk of listing a folder only once is staleness from our own actions. Once T:\ has been listed, a folder the run creates afterwards would be missing from the remembered listing. A later lookup in another case, such as OUT after creating Out, would then resolve to a new, separate name. So CreateFolder and RenameFile record their results in the cache after they succeed. That covers the folder BoringFiles makes for the boring, the files it renames into place on commit, and the temporary-then-rename that ReplaceFileContents probably uses. Whatever else writes through this class should also be checked to see that it ends in one of these two calls.

Keeping the cache across runs is the tempting shortcut, and I reject it. Between runs the user or another converter may rename folders, and a remembered listing would then point at a name that no longer exists. The cache is therefore scoped: entering a run turns it on, and leaving the run clears it.

The tests need to pin down both halves. Inside a run, the test first forces the listings: it checks that T:\OUT is not a folder, and that dest\AB001 is not a folder. It creates Out after the first of these checks, and only after the second does it commit a boring into dest\ab001 and replace Pat\New.txt. After that it expects the uppercase spellings to resolve to the native names the run made. Outside a run, the test looks a file up inside a run, then renames Pat to PAT2 on disk and writes a fresh pat folder. It then expects the old path to miss, PAT2\A.TXT to read the old contents, and Pat\b.txt to read from the new folder. That proves nothing lingers after the run ends.